Every message box call in the forms has to spell out both the Qt icon and a matching caption constant, and some files wrap this in their own local helper. The icon and caption can drift apart, and the same call is written many ways. I want one short, consistent way to raise a warning, information or error box, where the caption follows from the kind.

In the chip setup handler, the TableFull case calls gui::ShowMessageBox with QMessageBox::Warning and gui::WarningCaption, and passes the "Tabela je polna…" text built from ChipSlots - BuiltInChips. Elsewhere the same pattern pairs Information with InformationCaption and Critical with ErrorCaption, and one file has its own anonymous-namespace ShowErrorBox wrapper. Each call site carries two arguments that must agree but nothing ties them together. A per-file wrapper fixes this locally but multiplies helpers, so I prefer a single gui::ShowBox that takes a TBoxKind (Warning, Information, Error) and picks icon and caption from it. Here that means swapping the call while keeping the message text and its .arg unchanged.

The other call sites in the project move to the same form, and the local ShowErrorBox goes. A check that confirms each kind still produces the same icon and caption as the old explicit pairs is probably worth adding.